The source is wrapped as if lines could only be about 100 columns wide, though the project wants a wider limit. Short initializers and calls are split across several lines for no reason, which makes the code harder to scan. Reflow the code to the wider width. Behaviour must not change.

In operatorName, the kNames table of operator names is spread over three short continuation lines, aligned as if the column limit were much narrower than the project now wants. The same narrow wrapping shows up elsewhere: constructors with one statement broken over three lines, argument lists split early, and a brace initializer list of four strings spread across lines. The cause is the formatter's column limit, not anything in the logic. So the right fix is to raise that limit and re-run the formatter over the sources, rather than hand-editing single spots. Hand edits would be undone by the next format run.

The contents must stay the same. kNames keeps the same 19 strings in the same order, because operatorName indexes it by op and guards with op <= opGTE. Any reordering would silently mislabel operators. No test of behaviour is needed beyond the existing suite still passing. A format check in CI would pin the new width so the code does not drift back.